Several source files no longer match what the project's code formatter produces. Designated-initializer entries in the field tables sit one column deeper than the formatter puts them, short expressions are split over two lines when they fit on one, and brace placement and column alignment vary from file to file. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any caption, option name or other string.

In this weld-check file, every member of the `kFields` designated initializers (`.caption`, `.label`, `.default_text`, `.option`, `.symbol`, `.unit`, `.test`, `.use`) is indented one column deeper than the formatter wants: it lines them up directly under the `.object` that follows the opening brace. The `allowable` definition in `WeldCheck::calculate` is split after the `=`, but the whole conditional fits on one line within the limit the formatter uses. `kRules` breaks its single `ChoiceRule` in the middle. In `kGroups` the first row's entries are padded to a column, but the second row's `Frame4` entry is not, so the two rows do not line up.

Nothing here is a logic problem. The code was probably written or edited by hand, or under an older formatter setup, and never reformatted. The cost is churn. Anyone who formats a file before editing it gets a pile of whitespace changes mixed in with the real edit, and reviewers cannot easily tell the two apart.

I could change the formatter configuration to accept the current layout, but the layout is not consistent even within one file. The two rows of `kGroups` disagree, and the beam-check file shares the same extra indent. Fitting the configuration to that would not work. Fixing it by hand is error-prone. The clean route is to run the project formatter over each affected file and keep its output. The same pass touches other files. `BeamCheck::compute` has a brace on its own line after `if (!finite)` that should join the condition, and the `kSizeMembers` padding there changes. The `Check::run` overload signature rewraps, and the test helper `Input` constructor breaks its parameters differently. I will keep all of these to whitespace and line breaks only.

Most of the care goes into the tables of captions, which contain Chinese text and characters such as `σb`, `mm⁴` and `N/mm²`. The formatter measures line width in its own way for multi-byte UTF-8 text, so alignment near those strings can look uneven in an editor. I will take the formatter's result rather than adjust it by eye, or the next format run will undo the adjustment. I must also check that no string bytes change. The `.label = "Mpa"` next to `.unit = "MPa"` looks like a typo, but it is probably the on-screen label, so I leave it alone. Correcting it would change behaviour in a change meant to have none.

The `kRules` comment says a lapped lug is always fillet-welded. That rule has to stay exactly the same: `kPosition`, `WeldPosition::Lapped`, `kForm`, `WeldForm::Fillet`, in that order. Only its line breaks should move. The same applies to the `allowable` conditional: it still picks `allowable_lapped` when `position` is `WeldPosition::Lapped` and `allowable_plate` otherwise. The designated initializers must keep their order, because C++ requires designators to follow declaration order.

For verification, the existing tests should pass unchanged, since nothing observable moves. Running the formatter in check mode over these files afterwards should report no differences, and that is what a CI formatting step would lock in. Reading the `BeamCheck::compute` lines confirms the brace move did not shift any statement into or out of the `if` block.